The BMP test helpers can only build headers for uncompressed files, because the compression field is always written as zero. Tests need to build files that declare a compression method, such as RLE or bitfields, to exercise those decoding paths. Existing callers should keep working unchanged.

Today the test helper `Headers` writes the file header and the 40-byte info header. In the info header it writes the width, height, a plane count of 1 and the bit count, then a hard-coded zero for the compression field, followed by `imageSize` and the 2835 resolution values. So every fixture a test builds claims to be uncompressed. I cannot hand-craft a compressed file without copying the header code or patching bytes at a fixed offset afterwards. Both would be brittle.

I will add a trailing `compression` parameter that defaults to 0 in the declaration, and write it in place of the constant. Existing calls then keep producing identical bytes. I will update the header comment to match. The offset calculation still assumes a colour table of `4 * colours` bytes, so callers pass that as before. Tests should pin down two things: default calls stay byte-identical, and a nonzero value lands in the compression field.